The HTTP remote-control tests carry their own raw-socket client: an answer struct, an exchange routine that writes a request over a local TCP connection and reads back one response, and a routine that builds the request text. Other test files that need to talk to the HTTP listener probably need the same thing and would have to copy it. I want one shared test helper for sending a raw HTTP request and reading the answer. This test file should use that helper instead of its private copy, and its tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, an Answer struct holding the status, the head, the body and a json() accessor. It also has an exchange(port, request) function. That function opens a QTcpSocket to localhost and writes the request once the socket connects. It then collects bytes until the headers end and Content-Length bytes of body have arrived, or until the socket is unconnected. Its local request() helper puts together the request line, a fixed Host header, the caller's headers and an optional Content-Length. All of this is general HTTP test plumbing with nothing specific to this suite, and it pulls in QJsonDocument, QJsonObject and QTcpSocket only for that purpose.

I'm moving it into a shared header in the remote test support area, next to the existing zelvar::testing::processEventsUntil. It will provide Answer, exchange and a request builder, httpRequest. In this file I bring Answer and exchange in with using-declarations, so every call site stays the same. I keep the local request() wrapper so its default Authorization: Bearer Token header still lives here, since Token belongs to this suite. The wrapper only forwards to the shared builder. Moving these pieces and changing nothing else keeps the risk low. Also, the include of the new header sits above the remote includes, and I'll leave it there.

The shared version has to keep the exact behaviour. It must match the Content-Length header without regard to case by lowercasing the received bytes. It must stop when the server closes early. It must take the status from bytes 9 to 11 of the status line and add Content-Length only when the body is non-empty. If anything drifts, for example an extra header or a different way of finding the end of the headers, tests that check rejected or malformed requests could quietly change meaning. The existing tests in this file should pass unchanged, and that will be the check that the move kept the behaviour. The new header and any build listing for it still need to be set up.